Calling Stop from another thread does not end a synchronous run of the encoder, that is, Start with thread mode off. Stop has to wait until the run is over, so the caller cannot interrupt a long conversion or keep the remaining tasks from starting. Stop should end the conversion in progress. Every task the run had not reached should then report its termination, in task order and before Start returns, followed by the all-done notification. Both the stopped task and the untouched ones should report that they did not finish.

Today Start loops while holding FTerminateLock and calls StartNextTask, which calls StartConvert with FThreadMode. In thread mode that returns quickly and the thread is resumed. In synchronous mode, StartConvert(false) runs the whole conversion while the lock is still held. Stop first takes the same lock to set FPendingTasks to 0, so a Stop from another thread blocks until the current task ends. Only then does it cancel every task in the list. The conversion in progress cannot be interrupted this way.

For the synchronous path, I will take the next task under the lock and run StartConvert(false) after releasing it. I will factor the bookkeeping (decrementing FPendingTasks, advancing FCurrentTask, setting ReportInterval) into TakeNextTask, which both paths share, and keep StartNextTask for thread mode. While the run is in progress, Stop has to know it is synchronous and which task is running. I will record that under the lock in two new members, FSyncLoop and FSyncTask. The thread-mode branch keeps its existing behaviour, including the AThreadCount countdown.

In the synchronous case, Stop should not cancel the whole list the way thread mode does. That would send termination reports for unreached tasks from the stopping thread, while Start is still on the caller's thread. Instead, Stop cancels only the running task, passing AWaitForStop through, and returns. After the loop ends, Start itself cancels the tasks from FCurrentTask onward, with Cancel(true) and in order, so their reports come before Start returns. Start then clears the two sync members under the lock.

There is a window where Stop reads a task that has been taken but has not begun converting. For that case Stop yields until the task is Converting or Terminated before cancelling. Whether Cancel on a never-started task reports a termination, rather than being a no-op, still needs a check. A Stop before any task is taken finds FSyncLoop not yet set, so it zeroes FPendingTasks and, if FWorking, cancels every task in the list; the loop then exits. The test should run two tasks, the first throttled with re=1. A second thread waits until the first task has read a few packets, then calls Stop(false). The test then asserts that terminations arrive as 0, 1, then all-done, and that neither task is marked Finished.